The test runner cannot start a program under a chosen umask, and it cannot capture the process's resource limits while that process is still running. New tests need both. One checks that new output files get the mode the umask allows. The other checks the soft limits a conversion runs under once it begins writing its outputs.

Right now run_program forks. The child optionally closes stdout, optionally sets up ptrace for kill_at_first_rename, and then execs. The parent polls the pipes. When signal_on_temporary is set, the parent lists cwd at one-millisecond steps until a name starting with '.' appears, then sends the signal once. Nothing in the child touches the umask, so it is inherited from the test process. Also, /proc/PID/limits means nothing once the child has exited.

For the umask, I call umask in the child before exec, only when umask_bits is zero or more. A default of -1 keeps the inherited mask. For the limits, the existing hidden-file watch is the natural moment, because the conversion has started by then. I widen that loop's condition to cover limits_on_temporary. Once a temporary is seen, I read /proc/PID/limits into result.limits, and I send the signal only if signal_on_temporary is set. Both options can then be used together. The signalled flag ensures the limits are read once. The header needs the new fields. Tests should pin modes 0666 & ~mask for 022 and 077, and an "unlimited" data size during conversion.